When opening a document stops early, the document that was already open gets damaged. This happens when the user answers No to the "Version different" question, including after accepting "Change array limits?", and when a huge ArraySize runs out of memory without forceload. The grid is left at the new file's size, or at some other size, with empty arrays. The open document should stay exactly as it was, with the same size, cells and column titles. A reading that stops only after grid lines were stored should still keep the partly read result, but that result must not be saved over its file unnoticed.

Today the reader writes into the live document as it goes. The ArraySize header is applied, and the cells and column titles are resized, before the version check or the memory check decides whether reading goes on. So when the user answers No to the version question, the grid keeps the file's 5 by 10 size with nothing in it. After "Change array limits?" is accepted, Cells.Columns, LineCount and ColumnTitles all follow the file. The out-of-memory case without forceload leaves 20 by 144. None of these match what the user had open, and the old tests pin exactly that wrong state.

I could read into a separate document and swap it in at the end. That doubles memory, which is a poor fit given that one of these cases is about running out of memory. Instead the reader keeps a snapshot of the prior document in Before and restores it when reading stops. The snapshot is dropped in ReadGrid once ApplyLimitsOrFallback has succeeded, because from that point lines are being stored. After that, a stop leaves a partly read document, not a rollback. Those stops go through MarkIncomplete with a notice:
- a source read failure records how many lines were read,
- running out of lines records lines read against ArraySize.Y,
- a cell that cannot be parsed records its line.

This replaces simply setting ReadStoppedShort.

The tricky edge is where that boundary sits. A stop during limits or the version question must restore, and a stop after storing must not. Partial documents then need guarding downstream. The command line should refuse to save a partly read document over its own path unless --yes is given, though saving it to another path is allowed. The close query now takes the save function as an argument, so its tests pass a save-in-place helper. I still need to check that restoring covers the grid settings and the current document path too, not only the arrays.

The tests should assert that each early stop leaves the document that was open before. In these cases that document is 8 by 1728, and the check covers ArraySize, cell columns, line count, the number of column titles, and Cell(0,0) staying empty. I am renaming the cases so they say the previous document stays. The "size taken, then No" case matters most, because the resize really happened before the refusal.